Several TDS test fixtures (TdsFailedStep, TdsLink) each repeat the same connection setup inside their constructors. That setup covers answering the scratch-table creation and the duplicate count, connecting, setting a short wait, and opening the batch panel. Keeping these copies in sync is error-prone, so the setup should live in one shared place on the TdsTwoGoods base.

Today the TdsFailedStep constructor does its setup inline. It answers kCreateScratch with a row count of 0 and answers the item_shop duplicate count with 0. It then connects, calls TdsShopWindow::SetWaits(kShortWait), and calls OpenBatchPanel. TdsLink's constructor is identical. Both derive from testing_support::TdsTwoGoods, which already owns `shop` and OpenBatchPanel, so that base class is the natural home for a helper. It can take the wait in seconds and run the same sequence. A free function or a macro in each test file would still leave duplication. A parameter keeps room for fixtures that want a different wait.

The base's source will need the shop statements header so it can reference tds_statements::kCreateScratch directly. The header comment should say what gets answered. Each fixture constructor then reduces to a single call with kShortWait. The order must stay exactly the same: answers, connect, waits, batch panel, since OpenBatchPanel ends with shop.Forget(). The existing parameterised tests exercise this path, and they should pass unchanged.